The sorting proxy keeps two caches: one of the cells it has shown and one of the source's sort values. Each is dropped on a long, hand-written list of change signals. The two lists have already drifted apart. The proxy's own list lacks the reset-finished signal that the source list has, so cells read while a reset is under way can be served afterwards. Other parts of the code have picked up defensive fallbacks to hide such stale reads. I want both caches dropped on the same complete set of changes, and I want those workaround fallbacks gone.

Right now the constructor of SortingProxyModel connects its own change signals to a lambda that calls shownBlocks->Drop(). setSourceModel connects the source's signals to a lambda that calls sortValues->Drop() and keeps those connections in sourceConnections. The two lists are almost the same but not quite. The source list includes modelReset and the proxy list does not. So shownBlocks is dropped on modelAboutToBeReset. If anything reads data() between that point and modelReset, it refills the blocks from a half-reset state, and nothing clears them once the reset completes.

The cause is plain duplication. I'll write one helper, OnEveryChange. It takes a model, a context object and a drop callback, connects the callback to the full set of signals (reset begin and end, layout begin and end, dataChanged, row insert, remove and move, column insert, remove and move), and returns the connections. Both places then call it. The constructor ignores the result because the connections live as long as the proxy. setSourceModel assigns the result to sourceConnections, which it already disconnects and clears at its top. I could just add the missing modelReset line to the constructor. But the same drift would come back the next time someone edits one list and not the other, and a shared function makes "every change" mean one thing. Order still matters. The comments say these connections must come before any view's handlers and before QSortFilterProxyModel's own source handlers. The helper connects in the same places it is called from now, in the constructor and before the base class's setSourceModel, so that ordering is kept.

With the caches dropped reliably, two guards look like they exist only to survive stale state. In ShownBlocks::Cell, the check that column >= block->columns falls back to reading the base model. It should not be reachable if a block is always built after the latest column change, because columnsInserted, columnsRemoved and columnsMoved all drop it. In ForEachShownRowInResultOrder, skipping rows whose mapped source row is below zero is suspect in the same way. I intend to remove both, so that a wrong cache shows up as a failure instead of a quiet fallback. Before I do, I still need to check whether mapToSource can legitimately give an invalid index there, for example during fetchMore or while the proxy is filtering. If it can, the skip has to stay.

In SortingProxyModel::data I also want the cheap checks first: unsorted, no source, foreign index, or child index. Only after those does it map the role with ViewRoleSlot, and any role without a slot goes to the base implementation. The behaviour is the same. It just avoids the role lookup on the unsorted path.

Edge cases: setSourceModel(nullptr) must still disconnect the old connections and drop both caches, then connect nothing. A reset on the proxy with no reads in between must stay harmless, since Drop is called twice. Column moves must invalidate blocks whose column count is right but whose content is stale.

Tests should pin these down. Read cells during modelAboutToBeReset, then check that values after modelReset come from the new data. Change the column count on the source while sorted and check that data() stays correct for every column. Replace the source and check that signals from the old one no longer drop anything and that signals from the new one do. Finally, run ForEachShownRowInResultOrder over a sorted proxy and check that each shown row is visited once with its matching source index.